The document index is rebuilt from scratch for every document value a session or gesture reads. After a fold that touches only a handful of records, we still pay for a full copy or rebuild of every identifier map, so the cost follows document size rather than change size. I want the index of a folded document to come cheaply from its source's index, changing only the entries the commit touched and sharing the rest. The index also needs to drop identifiers when records are deleted, and whole maps must be comparable for equality.

Today `IdMap` is a sorted `std::vector` of id/value pairs. `operator[]` appends when the key is greater than the last one, and otherwise does a `lower_bound` and inserts in the middle. `find` is a binary search, and `begin`/`end` hand out mutable vector iterators. This suits a build-from-scratch pass that visits records in identifier order. It does not suit deriving one index from another: copying a `std::vector` copies every entry, so an index for the next revision costs O(n) however small the commit was. `IdSet` is also a flat vector, and neither container can remove anything.

The document's record maps are moving to a persistent map, so folding k operations copies only O(k log n) nodes. The index should follow the same approach. I will back `IdMap` with `PersistentMap<Id, V, 16>` and keep its interface nearly the same. `operator[]` forwards to the map's own subscript. `find` const uses `get`, and non-const `find` uses `edit`, which copies only the path to the entry, so a caller that changes a value in place does not disturb a shared source. I also add `erase`, which returns whether the key was there, a `for_each` that forwards to the map's traversal, and a defaulted `operator==`, so two indexes can be compared directly. This probably relies on `PersistentMap` having equality of its own.

I considered making the index copy-on-write at the whole-vector level. That would still copy everything on the first change, and the point is to share untouched entries. I also considered persisting `IdSet`. Sets here are small working collections built in identifier order, so I leave them flat and give them only an `erase` that checks `it != ids_.end()` before comparing, since `lower_bound` may return the end.

Some behaviour is lost. Iteration becomes const-only: `iterator` is now an alias for `const_iterator`, and the mutable `begin`/`end` go away. Any caller that changes values while walking the map has to switch to `find(id)`, since `for_each` is const, and I need to check every use to find them. `reserve` has no meaning for tree nodes. I keep it as a no-op so callers that size a map first still compile, and I note why it stays. `Entry` becomes the map's `value_type`. Code that took it to be a `std::pair` by name may need a look, though structured bindings over it should still work if the value type is pair-like.

Outside this header, the fold code that builds the index probably needs to start from the source document's index and then apply inserts and erases for the touched records instead of rebuilding. The JSON codec is being widened to read and write `PersistentMap`, which covers the document's own maps. I should confirm that nothing serialises `IdMap` through the old vector shape.

Tests should cover the following:
- Iteration stays in ascending identifier order regardless of insertion order, including keys inserted below existing ones.
- `erase` returns true for a present key and false for an absent one, and the size changes to match.
- After copying a map and then editing or erasing through the copy, the original still reads its old values.
- Two maps built in different orders compare equal.
- `at` still fails fatally on a missing key.
- `IdSet::erase` on an empty set, and on a key past the last one, leaves the set unchanged.